The polynomial details and polynomial scaling output refer to their message text by bare numbers: titles, labels, entry captions, and the captions chosen by standardization method and kind. The same pattern appears in the spline, lag, constructed-effect and plotting output. Nobody can tell which caption is meant without looking up a numeric table, and shifting one number silently shows the wrong text. I want these messages referred to by readable names. The printed output must stay exactly the same for every method and standardization kind.

Today `zlevPrintPolynomialDetails` builds its factoid from `msgs(950, …)`, `msg(963)` and `msg(951)` through `msg(954)`. Two captions are picked arithmetically: `msg(955 + method)` after `method` is clamped to 1..3, and `msg(959 + info->standardize)` inside the `info->standardize != PS_NONE` branch. `zlevPrintPolynomialScaling` uses `msgs(940, …)` and `msg(941)`. The arithmetic is the fragile part. It only works if those blocks of ids stay contiguous and ordered, and nothing in the code says so.

I plan to include the shared messages header and call `msgText` with named `VsfMsg` values. These are the names the lag, spline, level-info and distribution-plot printers use for the same kind of conversion. I will not wrap the numbers in local constants. For the two computed captions, I will index small ordered tables, `kMsgPolyStandardizeMethods[method - 1]` and `kMsgPolyStandardizeKinds[info->standardize - 1]`. The ordering then lives in one declared place instead of in id spacing. I also considered a switch in each function, but it would spread the mapping across the printer and duplicate it wherever else the captions are needed.

The bounds need care. The method table is safe because of the existing clamp: `method` is always 1, 2 or 3, so the table needs exactly three entries in the old 956–958 order. The standardize value has no clamp. The old code added it to 959 directly, so the new index of `standardize - 1` matches only if `PS_NONE` is 0 and the other enumerators start at 1 and are consecutive. I still need to check the `PS_*` definitions and make sure the kinds table covers every non-NONE value. Otherwise this becomes an out-of-range read where it used to be a wrong message. The `HostMsgArg(record->label, record->labelLength)` substitution arguments stay as they are, and each named message must carry the same placeholder as its numbered predecessor.

The messages header has to map every new name to the text of its old id: 940, 941, 950–955, 956–958, 959, the standardize captions, and 963. I will add the same include to the sibling printers, which get the same conversion. A test should render the polynomial details factoid for each of the three methods and each standardization kind, including an out-of-range `stdMethod` that falls back to 3. It should also cover both the `mdegree == degree` case and the unequal case, and compare the text against the current output. A scaling test should check the title and description with the effect label substituted.